The main browser window's menu items, tray menu entries and shortcuts are each wired by hand to their handlers. That wiring bypasses the lock table that is meant to hold back commands. Commands that are not built still show up as live items. Ctrl+N calls the new-window handler directly. The status bar tick is kept in step with a guard flag so that setting it does not run the toggle.

Every command should run the same way whether it comes from a menu item, a toolbar button, a shortcut or a key handler, and always behind the lock. An unbuilt command should leave its item insensitive. Its shortcut should then fall through to the focused control. The status bar tick and the auto-refresh "off" item should follow the command state, not widget tweaks.

Right now the constructor calls connectMenus. That uses connectItem to look up each Gtk::MenuItem by name in the builder and connect signal_activate to a member handler. connectLayout and connectAutoRefresh do the same for the tray items, About, and the auto-refresh items. None of these paths goes through locks::holdBack, so whether a command is held back depends on which widget triggered it. Form_KeyDown calls mnuFileNew_Click directly for Ctrl+N. The status bar tick uses quietTick_ so that set_active does not re-enter mnuToolsStatusbar_Click.

I want each command to be a `win.` action added through a single helper that checks the lock before running. That means the window has to become a Gtk::ApplicationWindow. Menu items and buttons then name actions in the UI file, and a command that has no action stays insensitive with no extra code. I prefer this to adding a lock check inside connectItem. That route would still leave shortcuts and Form_KeyDown on separate paths, and it would do nothing to grey out unbuilt items.

Menus that are not inside the window hierarchy cannot find `win.` actions. mPopupSys (the tray popup) and the "HiddenMenus" menu both need attach_to_widget(*this). The status bar becomes a boolean action, and Form_Load sets its value with change_state; as far as I can tell, changing the state runs no command, so quietTick_ can go. The toggle handler reads the action state, not the already-flipped tick. The auto-refresh items share one action that takes an int32 parameter. "auto-refresh-off" starts disabled, and mnuAR_Click and mnuAF_Off_Click set its enabled flag where they used to set the widget's sensitivity. mnuAbout_Click is removed, and About probably moves to connectFeatureCommands, which still needs a look. Form_KeyDown goes through a new runCommand("new-window") so that Ctrl+N also respects the lock.

Tests should check several things. A locked command does nothing from every entry point. Ctrl+N opens a window only when "new-window" is not held back. A stored StatusBarVisible value of false sets the tick without writing the setting or flipping visibility twice. "auto-refresh-off" is enabled only after a rate has been chosen. The tray menu items still activate their commands.